Running out of memory is caught in more than one place, each with its own try/catch on std::bad_alloc. The program-end wrapper and the frame-store allocation should share one way of catching it. The "not enough memory" message and exit status should stay as they are.

Today runUntilMemoryRunsOut wraps body() in its own try/catch for std::bad_alloc. On that failure it flushes out, writes "<program>: not enough memory." to err and returns 1. The frame-store allocate function catches bad_alloc in its own try/catch too, clearing the store and returning false. Because the catching lives in two places, the policy can drift. The header note about MemoryBudget also says memory is checked in one place. So I want a single helper in MemoryBudget, attemptWithinMemory, that runs a callable and returns false when bad_alloc escapes it. Both callers will go through it.

Here I capture body's result in a local status, starting at 1. A lambda sets it, and I return status if the attempt succeeds. Otherwise I keep the same flush, message and return 1. The <new> include moves out of this file. Any other exception still passes through unchanged. A test should pin down both paths: a body that throws bad_alloc gives the message and status 1, and a normal body's own return code passes through.